Today the program can only model a propeller blade as the four-bladed Wageningen B-series outline, built from the design's diameter, pitch ratio, area ratio and rake angle. Designs that come with their own propeller file cannot use it. Such a file tabulates the real blade per radial station: chord, edge position and skew, and sometimes pitch and rake. For those designs the program should draw the blade from the file's table and measure clearances against it, falling back to the design's pitch and rake where the table leaves them out. Designs without a propeller file should keep the B-series outline exactly as now. Otherwise the clearances for non-standard propellers are wrong.

At present the header declares a single buildBladeOutline(diameter, pitchRatio, areaRatio, rakeAngle). It projects the B-series outline at bladeStationCount stations, 0.2 to 1.0 of R. StationList is sized exactly to bladeStationCount + 1, and callers such as the stern analysis and the lower-tip depth calculation call that builder directly with the main data. DesignData is gaining an optional propeller table, so the outline has to come from the design, not from four scalars. The clean way is a bladeOutlineOf(design) that picks the table when present and the B-series otherwise, plus a second buildBladeOutline overload that takes the table, diameter, pitch ratio and rake angle. Callers then switch to bladeOutlineOf.

A tabulated blade may have a different number of stations. So StationList has to be sized to maxOutlineStations from design_data.h, and BladeOutline's stationCount becomes the real bound. The B-series coefficient arrays in the source get their own fixed-size type, with a static_assert that bladeStationCount fits within maxOutlineStations. Helpers such as absoluteStations must loop to the passed stationCount rather than bladeStationCount. I need to check every other loop over stations for the same fixed bound. The projection generalises instead of forking. The reference line is turned by the skew angle towards edge 1, so theta = -skew + s / sqrt(h² + r²), with x = k(r) - h·theta and z = r·cos(theta). Per station, k(r) and h come from the table when it gives them. The B-series is this same projection with zero skew, which keeps the two paths consistent. I will say this in the header comment.

Tests should pin three things. The B-series outline must be unchanged for designs without a table. A table with zero skew and the design's P/D and rake should agree with the equivalent projection. A skewed table with a station count other than 11 should put its tip at the last station, which is what the lower-tip depth reads.